Arcs drawn with the smooth-line renderer are only spot-checked today when they cross the edge of the pixel array: the existing edge test looks at a few pixels and nothing more. Real drawings, such as the rounded corners of a rectangle that bends outward, put arcs whose ellipses lie mostly, or far, off the array. Whatever such an arc leaves on a small array should be exactly what the same arc leaves in that spot of an array big enough to hold all of it. I want that pinned, across many sizes, positions and sweeps, so clipping cannot quietly change the picture.

The current edge test, FiguresAcrossTheEdgeKeepOnlyWhatIsInside, checks a handful of pixels: that corners stay untouched and that one pixel is inked. That would not notice an arc clipped a pixel off, an antialiased edge blended differently near the border, or a far-off ellipse leaving stray pixels. Alongside this, the wide-pen code is getting a check of the same form: a small canvas has to equal its window onto a larger one. I want the same kind of check for cSmoothLine::ArcDIB.

The reference I am using is the same arc on an array large enough to take all of it, rather than golden images. It needs no stored files and it holds for any arc, so random cases are cheap. The small array is 24 x 16. The large one adds a margin of 420 on each side, because the farthest sample lies 416 off, and every arc is shifted by that margin. Both start from the same grey, 0x00808080, so antialiased blending has the same background to mix with. After each arc I compare every pixel of the small array with the matching pixel of the large one through pixels(), and count the mismatches.

For the cases, radii come from a fixed set: -200, -120, -17, -1, 0, 3, 40 and 200. That covers negative, zero and one-pixel radii as well as ellipses far bigger than the array. Centres fall up to the radius plus 8 beyond each side, so most ellipses miss the array or only graze it. The sweeps are mostly the quarters a rounded rectangle draws, from a multiple of 90 through 90 more, and every third case takes two random angles, which can also run backwards. Thickness is 0 or 1.

A seeded std::mt19937 keeps all 150 cases reproducible. A SCOPED_TRACE gives the centre, radii and angles, and ASSERT_EQ on the mismatch count stops at the first failure, which keeps the output readable. The file needs <random> for the distributions and <cstdlib> for std::abs.